When a session or a user is signed out, only the server instance that handled the sign-out closes the matching notice streams. If several instances share the same store, a browser connected to another instance keeps its live stream open until its access token runs out. A sign-out, or a "sign out everywhere", should end every matching open stream with the usual "revoked" event, whichever instance holds it. That keeps revocation consistent in a multi-instance deployment.

Right now revokeSession and revokeUser call closeWhere directly. It walks this process's subscriptions, picks them out by sessionId, or by uid minus an excepted session, and finishes them with a sign-out message. Nothing leaves the process. The hub already takes notice changes from the store, and watchLoop feeds publish a list of uid strings, with "*" meaning everyone. So the shared store already reaches every instance.

I plan to reuse that channel, not build a second one. I'll split the local closing into closeSessionHere and closeUserHere. The public revoke calls will close locally and then broadcast a marker through store_.broadcast, "!session:<id>" or "!user:<uid>:<except>". In publish, entries that start with "!" are parsed and sent to the local close functions, and the uid loop skips them so they never count as uids. The sending instance closes its own streams first, so it stays prompt, and its own echo finds nothing left to close. A failed broadcast is only logged to stderr, because the tokens are already revoked and remote streams end at expiry anyway. The exceptSessionId may be empty, so the user marker can end with an empty field. If there is no colon at all, the parse should treat the exception as empty. Session ids and uids probably don't contain colons, but I should check. The header needs the new private declarations and an updated comment.

A test should run two instances on one store, with a stream open on the second. It then signs out through the first and expects a "revoked" event on the second. It should also check that the excepted session's stream on another instance stays open.